In the key-driven test path, a list box does not respond to Home and End the way a real window list box does. They should jump to the first and last item. Because of this, a scripted run and a windowed run of the same keystrokes can end up on different list items. I want both runs to agree. Home and End should select the first and last item, and a typed letter should leave the selection alone. That keeps list boxes as predictable as the other controls the test already covers.

`Form::keyEffect` already has explicit branches for several kinds. One computes a `next` index, bounds-checks it against `listCount()` and calls `setListIndex`. Scroll bars go through `ScrolledValue`. A `Kind::ListBox` has no branch of its own, so it probably falls through to whatever later handling applies. Home and End then don't move the selection, and a plain letter may get treated as something other than a no-op. I want a dedicated ListBox branch placed before the scroll bar case. It maps `kKeyHome` to index 0 and `kKeyEnd` to `listCount() - 1`, and it is guarded by `listCount() > 0` so an empty list stays untouched. It always returns `KeyOutcome::Kept` so no other key leaks into later handling. Going through `setListIndex` keeps Click raised the same way the neighbouring branch does. How Down reaches a list box is a separate path, and I still need to check it so the two runs really agree.

For the test, I'll extend `EditingCaretScrollingAndSpaceAgree` with an "Items" list box holding four items and record it with the others. The key sequence is Down, End, 'a', Home, Down. End must reach the last item, 'a' must not disturb the selection, and Home followed by Down must land on index 1. That result separates Home from End and from both being ignored. The existing name loop only compares text and value, so I'll assert `listIndex()` explicitly for both the script screen and the window screen.